The exam options-preview source and its neighbours are laid out inconsistently. Project headers sit before standard headers, and short helper functions are crammed onto one line. One static array initializer runs past the line width the rest of the code keeps to. I want these files brought into the project's uniform formatting, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file the includes for common/textutil.h and exam/answerkeys.h sit above the standard headers. The one-line helpers codeText and cint also pack their whole body onto the signature line. The heading() table of eight labels is one long line. The neighbouring report, option-table and analysis sources have the same habits, so I am treating this as a formatting pass across them rather than a local fix.

The layout I'm aiming for puts the file's own header first, then standard headers, then project headers, with blank lines between the groups. Function bodies always go on their own lines, even for one-liners. Long initializers, conditions and message concatenations wrap at the column limit. I won't touch any token that affects behaviour. The heading labels, the "000" pattern, the 111 * k multiplier and the nearbyint rounding must stay exactly as they are. There is nothing new to test. Existing tests, such as the CCode and PCode heading text, should pass unchanged, and a clean build confirms that reordering the includes exposes no missing dependency.